The fake service reads a game folder from disk into files, but only its own main program can use that, and it marks a file executable only when the owner execute bit is set. Other tools, such as the install benchmark, need the same reading. It should also agree with the content core, which treats any execute bit as executable.

Today the fake service's main file holds a static read_tree. It walks the folder recursively, skips symbolic links, sorts the paths and reads each file. On any error it reports to standard error and returns none, because a half build would look like a real one. It sets the executable flag from owner_exec alone. The content core decides executability from any of the three execute bits. So a file with only group or other execute would come out with a flag that differs from what the core decides. Because the helper is static to that program, nothing else can reuse it.

I'll move the reading into the game builder header as read_folder, next to build_game. It keeps the same error handling and messages, and tests the flag against owner, group or others exec. The header comment notes that this function touches the file system while the rest stay pure. The main program then calls testing::read_folder and drops its fstream, sstream and algorithm includes. A test should pin down sorted relative generic paths, that symlinks are skipped, that a group-only exec file counts as executable, and that an unreadable file gives none.